When a discard fails half way, or its files cannot be put back after a failure, the user is left with no clear way to recover. Such discards should be rolled back where possible. Where they cannot be, the user should be told which plain git command restores the files.

Today `DiscardRecord::finish` distinguishes two failure cases. It returns the outcome's error when nothing was discarded, and it returns NotStored when the files were put back because the state the discard left them in could not be stored. It says nothing about a discard that fails part way through, or about files that cannot be put back at all. I want finish to also roll back a half-finished discard and report NotStored for it. When putting back fails too, finish should report NotUndoable and carry the git command that restores the files. I am reusing the existing NotUndoable value rather than adding a new error, because its meaning already fits: the entry cannot be undone by this program. I widen its comment so it says that plain git does the restoring.

The std::optional include no longer seems needed by this header, so I drop it. The implementation of finish, and any callers that show the message, still need a look. Tests should check three things: a discard that fails half way ends with the files restored and NotStored returned; a failed restore yields NotUndoable with the git command in its message; and a successful discard still succeeds whatever `outcome` says.